Streaming saves currently accept a password and an IV and build the note format internally. That makes callers repeat the format's details and keeps it from matching how other code describes a note. Callers should be able to hand over a ready-made note format directly.

Right now saveEncryptedStream takes the password and an IV, and inside its try block it builds a NoteFormat from the password, a null second argument and the IV. It then makes the StreamEncryptor and the read-back NoteDecryptor from that local format, and the two digests without it. Callers always pass noteIv, so the IV parameter only restates a default. The second argument's meaning stays hidden in the function. I will have the function take a const NoteFormat& and drop both the password and IV parameters. Building the format then happens in the caller, where the key is known. The encryptor and decryptor keep using the same format object, so the read-back check still compares against exactly what was written.

NoteDecryptor::make now takes a second argument, and I pass nullptr for it explicitly. Its purpose probably needs a look where NoteDecryptor is declared. Callers change as well: the streamed-encrypt command builds NoteFormat(key), and the tests build NoteFormat("pw"). The tests must still show that the saved file equals plainFileText for every cut size. They must also show that faults at any step leave the old file untouched.